The simulated rig answers its devices one at a time behind a single rig-wide lock, while real USB devices answer side by side. Devices should answer concurrently, and the multi-threaded test should exercise that thoroughly enough for the sanitizer pass to catch any unguarded access.

Today the stress test runs two threads against product IDs 0x1FA5 (port 1) and 0x1FA6 (port 5). Each sends 2000 speed queries and counts replies whose first three bytes do not echo the request. Meanwhile the main thread issues 200 "rpm plus" control commands and checks that enumeration still lists two devices. That was enough when one rig lock covered everything. I am moving the handles, queued answers and emulator under a mutex on each device, and the trace gets its own lock. So the test now has to touch each path that reads or writes what those locks guard.

The hammer threads will alternate a speed query with a lighting setting. The query reads what "rpm" changes, and the setting changes what a record read returns. The main loop will also read a plus record each round. Under the sanitizer, that overlap is what exposes a field read or written without the lock it needs, and a wrong lock order would probably show up as a deadlock. The test should still require matching echoes, "ok" from each control command, two enumerated devices, and a present record.